The point-in-polygon test is written twice: once for the outline's twips corners and once in the gui for QPoint corners. Each copy can drift from the other. We want one shared even-odd test. Both callers should keep returning exactly what they return today.

Today the outline code has `PolygonContains` over `TwipsPoint` corners. A separate `contains` in the gui does the same even-odd ray walk over `QPoint` corners. Both loop over i and j with j trailing i, flip `inside` when an edge straddles y, and compare x with the edge's crossing. The only difference is how a corner's x and y are read. I plan to move the loop into a header template that takes the corners of any type plus an accessor `at` that turns one corner into a `QPointF`. The header then needs `<QPointF>`. Both old functions keep their signatures and become one-line calls with a lambda. An overload on a common point type would force one caller to copy its corners first, so I prefer the accessor.

The arithmetic has to stay identical. That means a strict `>` in the straddle check and the same crossing formula, so points on an edge can still go either way. An empty corner list makes `n - 1` wrap, just as it does now, but the loop never runs. A test should check inside, outside and concave cases through both callers. It should also check that `MirroredLocations`, now built from `BalanceMirror`, still yields each mirrored pair once with the smaller location first.